The WebRTC peer tests carry noise that hides what they check. Every call that runs a void action on the engine thread has to tack on a dummy `return 0;`. The fixture keeps a second copy of its coroutine-running helper just for tasks that return nothing. The statistics test lists every expected key in a separate presence loop, apart from the comparisons that already read those same keys. I want void actions to run on the engine directly, one runner for all tasks, and a missing statistic to fail through its own comparison.

Today `onEngine` is always called with a lambda that returns a value, so every void action (resetting `peer_` in `TearDown`, calling `setEncoderParameters`, calling `close`, resetting the peer mid-stream) ends with a meaningless `return 0;`. Presumably the helper posts the callable to `engine_` and hands back its result through a future, and it works out a return type that `void` does not fit. The fixture also has two `run` functions. One returns `result.get()` from a future made with `asio::co_spawn(..., asio::use_future)`. The other is a copy for `Task<>` that calls `result.get()` without returning it. The two bodies are otherwise the same.

I think the simplest fix is to make these helpers generic over `void` rather than add more overloads. In a template, `return result.get();` is legal even when `get()` returns void, so the value-returning `run` can serve `Task<>` too, and I can delete the `Task<>` copy. For `onEngine`, its definition still needs a look. Whatever packages the callable, whether a `std::packaged_task`, a promise, or `co_spawn` with a deduced return, has to accept a void result and leave the caller nothing to read. Once it does, the four call sites shrink to a single line each. The call that does read a value, `onEngine([&] { return peer_->connectionState(); })`, must keep returning that value, so I can't simply drop the return type.

For the statistics, the loop before the comparisons checks keys with `contains` and then the comparisons index the same keys. If the figures object behaves like a JSON value, a non-const `operator[]` on a missing key gives null, and null fails `EXPECT_EQ` against a width and fails `EXPECT_GT` against a number. So the comparisons already catch a missing key. That only holds if `figures` is not const, because a const lookup of a missing key is not something I want to rely on. So I declare it as plain `auto` and add a short comment saying that a missing figure reads as null. This needs checking against the actual type `statistics()` returns before I trust it.

Some coverage goes away, and I should say so plainly. The loop checked keys like `framesPerSecond`, `framesSent`, `bytesSent`, `targetBitrate`, `encoderImplementation` and `keyFramesEncoded`. Any of those that has no comparison after it loses its check when the loop goes. The `qualityLimitationReason` check still fails on null, since null equals neither "none" nor "cpu". Before removing the loop I should confirm that each listed key is compared somewhere, or add a comparison for any key that isn't.

No new test is needed. The existing tests should compile with void lambdas and pass as before. `TearDown` should still release the peer on the engine thread before `offerer_`, `guard_` and the thread join. The close test should still see `PeerConnectionState::closed` both in the inbox and from `onEngine`. The test that destroys the peer mid-stream should still return with frames dropped. If `onEngine` mishandles void, these call sites will fail to build or hang on the future, which would show up at once.